Encoded (non-WAV) recordings on a playlist do not play to their real end in a render. The preparation pass skips them, so they get no side file and keep their listed length. Every file that exists should be measured so it plays fully.

Today `TestNagranListy` filters items with `!Brak`, which requires `JestNagraniem(p, it.Adr)` on top of a path of at least three characters. The side-file pass and the `CzasTrwaniaZbioru` duration pass both use that filter. Encoded recordings probably fail `JestNagraniem` at this stage, so they are never measured and `it.Trw` keeps the value from the list. I will add a looser check, `Istnieje`, for those two passes. It keeps the length guard and asks only `FileExists` on `p.Dyski()`. Anything actually on disk then gets a side file, if it is not a WAV and has none, and a measured duration. I leave `Brak` alone for its other callers rather than loosening it everywhere.

The test `EachPlaysToItsEndInARender` should place each encoded file under the fixture's logical path through `e.Logical` instead of a hard-coded `D:\` prefix, so the path resolves to where the file was copied. It should also cap the render with `--seconds` at the file's length plus two. Then the timeline start/stop it reads afterwards shows whether the item ran to the file's true end rather than to the 1000 given in the list, and the render cannot run long.